When an item takes its rows from a lookup of free key values and gets fewer than it asks for, the run always raises a warning. A shortfall is expected after many runs, so it should only warn when nothing is left to insert, and otherwise just note it.

Today, in Prepare, TkorFillable compares the lookup's RowCount with Rows. When there are fewer, it calls ItemWarning with the numbers, and it adds ", so the item inserts none" when the count is zero. So a lookup that still gives 3 of the 24 rows raises the same warning as one that gives none. That is noise, because these keys are meant to run out gradually. I'll build the text once, send it to ItemWarning only when RowsToGenerate is 0 (and ItemWarning is set), and send it to LogNote in every other case. This keeps the wording and the numbers the same for both levels. I'm choosing this over dropping the message entirely because the shortfall is still worth seeing in the log.

The existing test loops over free values 3 and 0, so it should check both levels. With 0 free values, the message should appear once at level 0, which is probably the warning level. With 3 free values, it should appear once at level 2, probably the notes. I'll also update the comment above the test to say the lookup is running out.